The text box test file still carries two disabled "tests" that are really timing scripts: one prints how long set and read take for 1 MB and 5 MB of hosts-like text, and another prints how different slice paces of a load compare with a single WM_SETTEXT. They assert little, are never run by default, and drag in extra headers and helpers only they use. The figures served a report and a choice of pace that are already settled. The file should hold only real tests, so it is easier to read and maintain.

The test file drives three text boxes in a real top-level window of this process. Near the end it has two fixtures marked DISABLED_: DISABLED_Timing and DISABLED_LoadTiming. Their own comments say they are figures, not tests, and that they run only with --gtest_also_run_disabled_tests. DISABLED_Timing times SetWindowTextW and GetWindowTextW against setBoxText and readBoxText for 1 MB and 5 MB, with and without an odd byte pair ("\x81\xff") inserted. It also times decodeBoxText and encodeBoxText on their own and prints the results. DISABLED_LoadTiming times loadText at slice paces of 100, 150 and 200 ms against one WM_SETTEXT. It measures pauses and repaints, and uses test::AnswerWatch to get the longest wait another thread has for an answer.

They are worth removing because they carry weight without checking anything useful. The few EXPECT_TRUE lines in DISABLED_Timing, the round trip of text and of the odd pair, should already be covered by the ordinary tests. I need to confirm that before deleting them, so no assertion is lost. Everything else is printf output: figures for the report and for choosing the pace. Keeping them means keeping dependencies: box_text_codec.h for decodeBoxText and encodeBoxText, answer_watch.h for AnswerWatch, and <algorithm>, <chrono> and <cstdio> for std::max, the steady clock and printf/fflush. DISABLED_LoadTiming also builds its own PeekMessageW loop inside a BetweenSlices lambda and reaches into SlicePacing's sliceMs field. That ties the file to internals for no testing reason.

I could move them into a separate benchmark file instead of deleting them. That would keep AnswerWatch and the codec include alive somewhere and add a target nobody runs. The pace has been chosen. If timing is ever needed again, a proper benchmark can be written against the code as it is then. So I delete both bodies outright, along with the includes only they need. I have to check each include: hostsLines and hostsLike come from hosts_lines.h, which other tests probably still use, so that include stays. I keep <string> and <vector>. pumpMessages probably lives in waits.h or the driver and is used elsewhere, so nothing changes there.

There are edge cases in trimming the includes. If any remaining test calls decodeBoxText or encodeBoxText, or uses std::max, std::chrono or printf, removing the header breaks the build, or worse, it compiles only through a transitive include. I will grep the rest of the file for those names before dropping each header. Once these fixtures are gone, test::AnswerWatch may have no users left in this file. If it has none anywhere, the support header and its source could go too, but that is a separate check in the test support directory. The same goes for whether SlicePacing still needs a public sliceMs, which other callers may rely on.

Nothing else in the production code has to change. The test before the removed block, ALoadTheControlHasNoMemoryForIsRefusedAndLeavesTheBoxEmpty, must keep its closing braces intact. The removed region begins right after its inner loop ends, so I will be careful to cut only from the "Figures for the report" comment through the end of DISABLED_LoadTiming.

No new test is needed. The checks that matter are that the file still compiles with the smaller include set and that the default test run reports the same set of enabled tests passing. Running with --gtest_also_run_disabled_tests should no longer list either timing fixture.